When bench/run supplies its 100,000-case file through TRELMOR_BENCH_FILE, it also writes the other sizes beside it. Only one benchmark helper looks for those sibling files. The shared source of generated files ignores them and regenerates other sizes in-process, which wastes time. Every benchmark should reuse the pre-made files.

Today handedFile checks TRELMOR_BENCH_FILE on its own. If it names a file, handedFile looks for "generated-<cases>.mdb" in the same folder. If that is missing, it falls back to benchsupport::generatedFile. That shared function only honours the variable when cases equals kGeneratedCases. For any other count it generates a fresh database in the scratch folder. So handedFile knows about the sibling files, but other callers of generatedFile do not. They pay for generation that bench/run has already done.

I am moving the sibling lookup into generatedFile. For kGeneratedCases it uses the named path itself, and for other counts it uses the file beside it. In each case it keeps the file only if fs::is_regular_file holds, and otherwise it generates as before. handedFile then becomes a plain call to generatedFile, with one rule in one place. The header comment needs updating to describe the files beside the named one.

A test should check three cases. With the variable set and a sibling present, generatedFile returns that sibling. With the sibling missing, it generates into scratch. With the variable empty, it ignores it.